Exporting translations, and reading a PO file back in, both hold the whole file in memory at once: every entry, then the entire PO or CSV text. For large projects this wastes memory. Export and import should work message by message, and the output should stay byte-identical.

Right now the PO reader can only fill a whole PoCatalog, with its messages and their start lines, and WritePo can only produce the whole text in one go. The importer reads every message into a catalog and then keeps the few it wants. The exporter builds every entry, then the catalog, then one string, and writes that string at the end. To fix this, the header needs two streaming entry points. The first reads messages and passes each one, with its start line, to a callback. The second appends a single message exactly as WritePo lays it out. WritePo's per-message writer is already there as an internal helper, so I expose it rather than writing a second copy. ReadPo becomes a thin wrapper that collects from the callback, so there is still only one parser.

One edge case matters: on a read error, messages have already been delivered. ReadPo documents that the catalog then holds what came before the error, and that still holds. Callers that stream have to discard their partial results themselves. The update-merge path still needs the whole catalog. Tests should check that ReadPo and the streaming reader give the same messages and lines, that an error still reports the same line, and that WritePo's output equals the header plus each message appended with a blank line between them.